This test file for the property catalogue and the scene functions no longer matches the project's formatting rules. Its includes are out of order, several lines run past the column limit, and switch cases and one-line function bodies are packed onto single lines. Other sources are being brought in line, so this file should be reformatted to the standard style without changing what any test checks. Mixed styles make reviews noisy and make the formatter check fail on unrelated edits. The type and level tables and the default values must stay exactly as they are.

The file has drifted from the formatter's output in a few recurring ways. The `lang/properties.h` include sits after `scene/prop_dispatch.h` instead of in alphabetical order. The `kTypes` and `kLevels` literals have a first piece that runs past the column limit. `kDefaults` is aligned under its opening brace with ragged padding. `Default` and `Str` are written as one-liners. The switches in `TypeCode` and in `EveryIdRoundTripsOrKeepsItsDefaultOnAControl` keep each case label and its statement on one line. The `List` helper and the `exists` and `primary` lambdas also overflow. The other sources are getting the same treatment: case bodies on their own lines, short functions expanded, long calls wrapped, includes sorted. So I am applying the project's formatter settings here too, not inventing a local style.

The main constraint is that nothing observable may change. The tests index `kTypes` and `kLevels` by property id and check them against `PropertyTypeCode` and `Property(id).level`. When the formatter breaks an over-long literal, it splits it into adjacent string pieces, and the compiler concatenates those back into the same array. The characters and their positions stay the same. I only need to confirm that no character is lost or duplicated at the break. I won't hand-edit those tables beyond what the formatter does. `kDefaults` keeps the same fifteen pairs in the same order. Only the wrapping changes, and a map doesn't care about layout anyway.

One spot needs care: the call `exists("\x01" "BASE1")`. The two pieces are separate on purpose. A hex escape keeps consuming hex digits, so written as one literal, the escape would swallow the letters that follow. The formatter keeps them as two adjacent literals and breaks the line between them, which looks odd but preserves the value. I leave that layout alone and don't merge the strings. The `std::string(1, '\x01')` argument in `ListCompoFiltersByKindAndParent` also stays as written. Realigning the trailing comments on those `EXPECT_EQ` lines is cosmetic.

The chained conditional that maps a level character to `PropLevel` gets its first `?` aligned with the later ones. That is the formatter's way of laying out nested ternaries. The evaluation order is unchanged: 'o' maps to object, 'c' to control, anything else to kind. The `special` set in the round-trip test is re-flowed into even columns but holds the same eleven ids, so the same properties are skipped.

The switch rewrites need a quick read afterwards. Every case must still end in its own `break`, so that expanding them onto separate lines creates no fall-through. The `default` branch must still handle the real-valued properties with `SetFloat(1.5L)` and the matching `0.0L` comparison. Reordering the includes should be harmless, since each header ought to stand on its own. If the build complains, that points to a missing include in a header, not something to hide by reordering here.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite still passes with the same results: the catalogue test still reads the same type, level and default for every id; the round-trip test still writes and reads the same values; and `ListCompo`, `Exists` and `InPrimary` still return what they did. Running the formatter again over the file should then produce no further changes.